The process-spawning header owns its own file-descriptor wrapper and exposes raw `pid_t` values, so it pulls in `<sys/types.h>` and ties every caller to Linux types. The file-access code is moving to a shared owned-handle type, and callers are dropping direct system includes. Child processes, their output pipes, the pidfd and the output drain's descriptors should use that same shared handle, and process ids should be a plain platform-neutral integer. Callers and the ChildProcess and OutputDrain interfaces must keep working as before, and the move must not change how children are spawned, waited on, killed or reaped.

Right now the header declares `UniqueFd`, a move-only owner of an `int` descriptor with `get`, `valid` and `reset`, and closes it on destruction. `ChildProcess` takes a `pid_t` and three `UniqueFd`s (stdout, stderr, pidfd). `OutputDrain` holds two `UniqueFd` streams plus a stop eventfd. The only reason `<sys/types.h>` is in the header is `pid_t`. So anything that includes this header gets a POSIX type and a private descriptor class. Meanwhile the files code is getting `OsHandle` from `platform/handle.h`, and having two owning-descriptor classes side by side is pointless duplication.

My plan is to delete `UniqueFd` and include `platform/handle.h`, then switch every `UniqueFd` to `OsHandle`. That covers the constructor parameters, `take_stdout`/`take_stderr`, the members, the `OutputDrain` constructor and its `fds_` and `stop_`. I'll add `using ProcessId = std::int64_t` and use it for `pid_` and `pid()`. Then `<sys/types.h>` can go. I'm not making `ProcessId` a strong type or templating anything, because a 64-bit integer is wide enough for a pid and compares directly with the existing `pid_ > 0` checks. The header should probably include `<cstdint>` for `std::int64_t` explicitly, so I need to check whether it or `handle.h` already brings it in.

In the implementation file, the `UniqueFd` member definitions go away. An anonymous-namespace `fd_of(const OsHandle&)` casts `native()` to `int`, and `pid_of(ProcessId)` casts back to `pid_t`. Every system call that takes a raw value goes through those helpers: `poll` on the pidfd, `kill(-pid, SIGKILL)`, `waitpid` and the comparison of its result, and the `adddup2` calls in `spawn_process`. `make_pipe` returns `OsHandle` pairs. The pidfd is built from the syscall result cast to `OsHandle::Native`. I need to check how `OsHandle` treats a negative value, since `pidfd_open` returns -1 on old kernels and `wait_for_exit_or` relies on `valid()` being false in that case. The same goes for `reset()` with no argument, which `reap()` still calls to drop the pidfd. `OutputDrain`'s reading code, which I haven't gone through, has to switch from `.get()` to `fd_of` too, including its poll on the stop eventfd.

Edge cases are few. The kill uses a negated pid, so I'll negate after converting to `pid_t`, not before. The `r == pid_` comparison now compares against the converted value. Moving `ChildProcess` must still leave the source with no handles, and that depends on `OsHandle`'s move semantics matching `UniqueFd`'s `std::exchange(…, -1)`.

Tests should pin down that behaviour is unchanged. A spawned child's stdout and stderr are captured through the drain, an exited child reports its status, and `kill_tree` takes down the whole group. Waiting still works when pidfd is unavailable. Moving a `ChildProcess` must not close the pipes twice. It is also worth checking that callers of `take_stdout` still compile with the new return type.